The starter setup script names its numbered keys (dll, link, linkfile, Desc, file) by counting letters up from "a" on its own. For longer lists this goes wrong. The DLL and link lists have no bound, so their keys run past "z" into punctuation and beyond. The copy mode list stops at byte 0xFF, even though the installer keeps going past that point. The generated keys should be spelled exactly as the installer reads them. No list should produce more keys than a family can hold. That way every line in a starter script names an entry the installer will actually use.

Today each section keeps its own counter. InstallSection and LinksSection start a plain char at 'a' and increment it once per DLL or program, with no upper limit. Past 'z' the keys become "dll{", "link|" and so on. Further along, a char near the top of its range probably wraps, depending on whether char is signed. CopymodeSection uses an unsigned counter and stops at 0xFF. The comment there says a longer list would not build. The installer, though, now goes on past the letter 0xFF with numbers. So all three loops disagree with the installer in some way, and the two unbounded ones disagree with every reader of the script.

The cause is that the spelling of a family key lives in several places. The installer already has a type for this: FamilyKey, in script/families.h, with Start for the prefix and MoveTo for a position. It also has a FAMILY_KEYS limit on how many keys a family holds. The linter side is switching to the same type to turn numbers into key names. I want the starter writer to do the same. I will add a small local Key(prefix, number) that starts a FamilyKey, moves it to the 1-based number, and returns its text. I could write yet another letter-then-digits routine here, but it would drift from the installer again. Sharing the installer's own spelling is the point of the change.

Each loop then runs on an index i up to the list size, capped at FAMILY_KEYS, and asks for Key(prefix, i + 1), so the first key is still "dlla", "linka" and so on. Apart from that, the lines keep the form they have now. A DLL line is commented out when registerDlls is off. A single program still takes appName as its shortcut, and several programs take their stems. Desc lines stay commented out, and copy mode lines still default to 1 with the file name above them. The copy mode comment must now say that keys continue in numbers after 0xFF. Key takes a const char*, which is fine because the prefixes are literals. The "Desc" prefix has a capital letter, so I need to check that FamilyKey keeps the prefix as given rather than folding it.

Items beyond FAMILY_KEYS are still dropped without a word. Whether the starter should warn about that, and whether the callers already limit their lists, still needs a look. Dropping them is only better than before in that the script no longer names keys the installer cannot reach.

Tests should cover several things. The first key of each family should be "a". A list longer than 26 should give the same key names that FamilyKey gives for those positions, and the linter should parse them back to the same numbers. A copy mode list long enough to pass the 0xFF letter should keep emitting keys in the installer's numbered form. No section should ever emit more than FAMILY_KEYS entries. A single program should still produce a shortcut named after the application.